When a moved file's copy can only be stored at a later start, long after the move's end was reported, the Results page and the scan page never learn the outcome. The threat's rows still show the old action. They should say the file was moved, and the Results page should gain a row for it if it has none, so every move is listed.

Today actions_env_t gives the action code add_to_results, add_to_scan_page and the journal callbacks. None of these fits an outcome that arrives at a later start. Calling add_to_results with the full record would put a second, report-bearing row beside the threat's existing one. When tell_stored finishes storing a move's copy, it writes only to the log and the journal, so the pages keep an outdated action. I am adding one more optional callback to the env struct, add_late_outcome. The action code calls it once, and the app decides how each page merges the record. The default probably strips the report, so that only the Action of an existing row changes. On the Results page it adds the full record where no row holds the threat, and on the scan page it updates only a row that is already there.

Edge cases: backups are excluded, because their end was already told as done. The callback may be empty, so the caller checks it before calling, as it does for the journal. A test should pin down four things. A late-stored move updates the existing rows to moved. A missing Results row is added with its report. No scan-page row is created. A backup triggers no call.